When a `--port` device can never appear, for example a path beneath a regular file, the bridge exits with status 7. That code probably means something else too, so scripts cannot tell this failure apart. This case should end with an exit status of its own, and the existing error message should stay.

The start-up test builds a temp dir, writes a plain file called "file", and passes `--port card1=<dir>/file/card`. That device can never be created, so the bridge gives up and exits with 7. It prints "card1 (<path>): Unable to open com port: 20.", where 20 is probably ENOTDIR. The test name already says this case ends with its own status, but 7 is probably shared with some other failure. So I am moving this exit to a distinct code, 10, where the bridge decides the device cannot appear. The places that hand out the other exit codes still need a look, so that 10 stays unused elsewhere.

Alongside this, I am renaming the per-system port-option sources to the PortChoice names and updating their includes and the header comment. The test helper header this file includes also changes from Setup.h to CardSetups.h. The test should fix both the new status and the unchanged message text, so a regression in either one shows up.